The application holds its wxWidgets host only through a raw pointer that some outside caller hands it, so nobody clearly owns it or ends its life. The application should own the host itself and keep driving wxWidgets' idle processing, which the hosted modules depend on.

Right now CVexCDAApp keeps a bare vxcda::IWxApp* that arrives through SetWxApp, and OnIdle forwards with m_wxApp->OnIdle() through the interface. CWxApp is a reference-counted peru::CObject, so its lifetime sits with whoever calls the setter. I want m_wxApp to become an owning smart pointer, and I want to drop the setter. IWxApp moves into ModuleHosts.h as the narrower interface the modules see, and OnIdle is no longer part of it. CWxApp becomes a plain non-copyable class.

Because OnIdle now lives only on the concrete class, CVexCDAApp::OnIdle includes CWxApp.h and does a dynamic_cast on m_wxApp.get(). I prefer that to putting OnIdle back on the interface, because I don't want modules able to drive the idle loop. A null pointer casts to null, so the no-host case stays a no-op. Any other IWxApp implementation, such as a test double, simply gets no idle call. I still need to update the member's type in the header, remove SetWxApp's declaration and its callers, and check where the host is created. A test should pin down that each idle pass raises CWxApp::GetIdleCalls, and that OnIdle without a host still reaches CVexCDAStarter::OnIdle.